Reading a policy file today accepts whatever its path, its includes or the files it switches to point at. A directory, device or pipe is opened like a text file, and a very large file is read in full. A file that is not a regular file, or that is larger than the settings-file limit, should be refused with the usual message, and reading should stop there. Callers also need to know three things: whether the read stopped that way, which files it actually read, and whether it depended on the input folder. They also want the written policy text as a string.

At present `Read` resets `allTaken_` and `lastError_`, probes the path, and hands it to `ReadFile`. `ReadFile` opens each file with `OpenRead` and reads it to the end with nothing limiting its size. A switch-to closes the file and reopens it on the new name, also unchecked. `Locate` tries the policy file's folder and then the input folder, and it is const. Nothing records which files were read or whether a name was resolved through the input folder. A caller that wants to cache or reuse the result for a document in another folder cannot tell whether that result is still valid.

In `ReadFile` and at the switch-to, I run `CheckSettingsFile` before opening anything. A pipe or device should probably never be opened at all, so a size limit alone is not enough. I also set `SetReadLimit(kMaxSettingsFileBytes)` on the opened file, because the check and the read are separate moments. If `LimitReached` afterwards, the file is refused with `TooLargeMessage(..., "not read")`. `Refuse` calls `Fail` so `errorText` carries the message, and it sets `refused_`. Outer includes must stop too, which is why the line loop tests `!refused_` and `ReadFile` returns early when it is set. `refused_`, `dependsOnInputFolder_` and `filesRead_` are all reset at the start of `Read`. Every file actually opened, switch-to targets included, goes into `filesRead_`. `Locate` loses its const so it can set `dependsOnInputFolder_` once it reaches the input-folder base. That happens before the empty-folder check, so the flag is set even when there is no input folder. `PoliciesText` sends `WritePolicies` into a sink line list and joins the lines with line feeds, which needs `<string>`.

Tests should cover several cases. A directory or oversized include is refused, `FileRefused()` is true, and later lines are not applied. `FilesRead()` lists the switched-to file. `DependsOnInputFolder()` is true only when a name was looked up beyond its policy file's folder. `PoliciesText` matches what `WritePolicies` writes.